The test helper `until` carries its own polling loop: a one-millisecond timer, a ten-second cap, and its own failure report. Other tests probably need the same kind of wait. The helper should reuse the shared test wait and keep reporting a test failure when the condition never holds.

Today `until` builds an `asio::steady_timer` on the coroutine's executor. It checks `done` up to 10000 times with a 1ms pause between checks, which is about ten seconds. If the condition never holds, it calls ADD_FAILURE and returns false. The loop, the step and the cap all live in this header. That duplicates what the shared `testing::async_wait_until` probably already does, and the comment here spells out a step and a timeout that this header should not own. I'll still check that helper's actual poll interval and limit before writing the new comment.

I'll keep `until`'s signature and its failure message, so callers that assert on the returned bool, or rely on the test being marked failed, see the same behaviour. The wait itself moves to `testing::async_wait_until`, and `done` is moved into it. I'll keep the ADD_FAILURE here rather than rely on the shared helper to report, because its callers may not want a failure. The comment should no longer promise a specific interval or ten-second limit. The existing tests that use `until` should still pass and time out the same way.